When shared memory is not in use, two places put colour pixels onto the X server by hand: the window pixel put and the pixmap upload in this file. They convert and send pixels in much the same way, but each has its own copy of that logic, and the copies have drifted apart. The window path does not check whether its buffer allocation succeeded. The upload path builds its own visual check and copies every row even when the colours could be sent as they are. There should be one path that both of them use.

Right now, when zex11_shm_put declines, upload creates an XImage from DefaultVisual and DefaultDepth, mallocs a buffer, and checks the visual's masks to decide whether 32-bit 0x00RRGGBB words can go across unchanged. If they can, it memcpys each row into that buffer. If not, it calls XPutPixel per pixel through zex11_pixel. put_pixels in the other file does the same work for windows using g_visual, g_depth, g_direct_pixels and to_visual. In its direct case it points the XImage straight at the caller's pixels, and in its converted case it never checks whether malloc failed. Two copies of the same conversion will keep drifting.

I'll pull put_pixels' body into a single helper that puts a rectangle of a pw×ph colour array at the same place in a drawable. It returns false if creating the image or allocating the buffer fails. put_pixels calls it for the dirty rectangle, and upload calls it for the whole array at (0, 0) after trying shm, so upload shrinks to a single line. This way upload also gains the zero-copy direct path. The helper casts away const and clears img->data before XDestroyImage, so Xlib never frees the caller's buffer. This file then no longer needs cstdlib or cstring.

One difference to check: upload will use the connection's cached visual and g_direct_pixels instead of the default visual and its own mask test. I expect those agree, but I should confirm how g_direct_pixels is set. A test should upload a pixmap with shm disabled on both a 32-bit RGB visual and a converting one and compare the pixels read back. It should also cover partial window puts at non-zero offsets.